Browser-build conditionals are scattered through the platform sources, so each file carries two interleaved paths that are hard to read and test. The file mapping should read as one path: every mapping guarded against the file shrinking underneath it, with target differences kept elsewhere.

Today the bus-error guard is compiled only when __EMSCRIPTEN__ is undefined. That covers previousBusAction, pageSize, the handler and Guard. The FileMapping constructor likewise skips Guard there and keeps the mapping without a slot. Elsewhere the shader preamble, the message box, process exit, pointer placement, context creation and font lookup are moving behind a host interface, so these preprocessor branches are the last of that kind here. I drop them and let the constructor always call Guard. I still need to check how the web build treats this file: either it is no longer compiled there or the host layer covers the difference. That build must not pick up an unguarded mapping by accident.

The fallback stays as it is. When Guard returns a negative slot, for example because all kGuardedSlots ranges are taken, the constructor unmaps and returns with data_ unset, so the caller reads the file instead. A test should pin down that a mapping beyond the sixteenth live one falls back this way rather than going unguarded. It should also check that a successful mapping records its slot and its data.